The launcher can only run a library entry that takes no arguments. Some entries need one piece of text. The test's example is a help entry, VUDIHELP, that is given the path of a help file, and that path may contain non-ASCII characters and spaces, such as a Cyrillic folder name. Callers need a way to run such an entry by name and pass it that text. Errors must be reported the same way as today: 1 plus a message for a missing library or entry, and 0 when the entry ran.

Today runLibraryEntry opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it writes "cannot load …" plus dlerror to `error`. It then looks up the symbol, and if that fails it writes "no entry … in …", closes the handle and returns 1. Otherwise it casts the symbol to void(*)(), calls it, closes the library and returns 0. The pointer type is fixed, so nothing can be passed in.

I want a second overload that takes a std::string and calls an entry of type void(*)(const char*) with text.c_str(). Copying the whole body would duplicate the loading, the error text and the cleanup. Instead I'll move that sequence into a file-local template, withEntry. It is parameterised on the entry pointer type and a callable that receives the resolved entry. Both overloads then become one-liners with a lambda, and their error messages and return codes stay identical. The template lives in an anonymous namespace so it does not become part of the interface. The text goes through unchanged as UTF-8 bytes and stays alive for the call, because the lambda captures it by reference.

The header needs the new declaration, with a note that the text is a zero-terminated UTF-8 string. The probe library needs a VUDIHELP entry that writes "help " plus its argument to the file named by LAUNCHER_PROBE_MARK. The test should pass a path containing Cyrillic letters and spaces and check that the mark file holds exactly "help /opt/НУВ Документи/NUV_VUDI.rcc" and that the call returns 0. The existing missing-library and missing-entry test should keep passing. Callers, probably the help-link code that now accepts a file, still need a look.